The interpreter's Return handler keeps a local value with a destructor alive across the jump to the next instruction. That jump may not leave the scope of such an object, so the dispatch loop is wrong there. The handler should behave exactly as it does now.

In the Return handler, `result` is built from `r[pc->a]`, moved out when the TAKE flag is set and copied otherwise. If the current frame has no unit, it goes into `returned_`, the frame's links are unlinked, the frame is popped and the function returns Outcome::Returned. Otherwise it is handed to SKERN_LEAVE. In the second case `result` is still in scope when SKERN_NEXT() runs. That dispatch is probably an indirect jump, and it must not leave the scope of a variable with a non-trivial destructor. So the handler is ill-formed for that dispatch mode, or at best relies on cleanup the jump cannot promise.

I can fix this by wrapping the body in an inner block, so `result` is destroyed before SKERN_NEXT(). Moving the declaration around would not help, and the early `return` path already leaves cleanly, so the logic stays the same. A comment on the block should say why it exists. The other handlers still need a look for the same pattern. A test should check that both return paths produce the same values as before, with TAKE set and with it clear.